Today a city in the server's configuration can name only one GTFS feed. Cities such as New York publish separate feeds for subway, bus and rail, sometimes as several archives and sometimes packed together in one zip under sub-folders. Operators want to give a city several feeds, in the file as a list of paths or of { path, key, inner } tables, and on the command line by repeating --feed. A city's live sources need to say which feed's ids they use. Clients should then see one city with merged stops and departures, and configuration mistakes should get clear messages.

A CityEntry today holds one `feed` string and a list of plain realtime strings. readCity takes `feed` with value_or on a string. It accepts `realtime` only as a string or a list of strings, and otherwise it errors with "realtime must be a string or a list of strings". The tests build CityRegistry from that shape, with a single path in the middle slot, and FlagsOverrideAndExtendTheFile compares `c.cities[0].feed` to "/srv/new". Nothing lets one city combine subway and bus. The only option would be to split them into two cities, and then nearby queries would not mix them and clients would see two places.

I am replacing the string with a vector of FeedEntry, which holds path, key and inner. Realtime becomes a vector of LiveEntry, which holds a location and an optional feed key. One shared helper in readCity accepts a scalar, a table or an array of either, so `feed` and `realtime` parse the same way, and both errors get the "config <path>: " prefix in one place. I could have added a separate `feeds` key next to the old `feed`, but one key that grows into a list keeps existing files valid and keeps the form regular. On the command line I extend the existing `KEY=PATH` to `KEY/FEED=PATH` rather than add a new flag, and the same for --realtime.

A city with several feeds must not let ids collide, so each feed's ids are prefixed with "<key>:". The key defaults from the file name when none is given: "/srv/subway.zip" gives "subway" and "/srv/mv.zip" gives "mv". A live source then has to target the feed whose raw ids it carries, which is why the registry answers "x/bus" and "x/metro" and no longer answers bare "x". liveSources should report those names. In the registry test the bus trip shows up as "bus:T1" and the metro trip as "metro:T1". The bus's Deák tér stop sits 44 m off and stays its own stop in the same group, while the shared stop X merges into "metro:X". I want to check that a silent metro source does not wipe out the bus's delay.

The edge cases I must refuse clearly are these. A `feed = 5`. Two paths whose default keys collide, such as two google_transit.zip files, which should say "give each its own". A key with characters other than letters, such as "a:b". A bare `ny=` realtime source in a city with several feeds, which must ask for the feed to be named. A realtime source naming a feed the city lacks, with the city's feeds listed in the message. A city with one feed should probably behave as before, and the single-feed registry test builds its entry with an empty key.

Reloading needs thought. A change to any one feed's file time reloads the whole city. If any member is broken, for example trips.txt removed from the metro, the city keeps its previous merged snapshot and does not serve a half. The first load throws with "city x, feed metro (<path>): required file trips.txt is missing", so the message names the city, the feed and the path.

Other pieces have to move together: the merge code, openDirectory taking an `inner` folder, and the registry keying live targets per feed. This test file also needs the realtime fixture helpers for building overlays. The tests should pin down the parsed FeedEntry and LiveEntry values, the order of liveSources, the merged nearby reply with every departure nearest, reload behaviour on a good change and on a broken one, and each error's exact text.